The grid canvas tests build the same eight-cell, turned Letter page three separate times. One test checks photos and captions, one checks empty cells and cut marks, and one checks drawing without captions or without a plan. Each one sets up its own fixture from scratch, so the same work is repeated and the file is longer than it needs to be. The photo helper that makes test items is also more verbose than it needs to be. I want one test that covers all of this in a sensible order, with shorter helpers, and no loss of coverage.

Right now every grid canvas test starts by constructing a `Page`. That object plans the sheet for the 2.5 × 3.5 inch cells and probably renders the image that the assertions read pixels from. The three tests share that exact starting state. The first asserts that the plan is turned and holds 8 cells, checks the photo colours, and checks that cells 0 to 5 have caption text in their bands. The second checks that cells 6 and 7 are blank paper with dashed edges, that the cut marks are black, and what `GridCanvas::markRect` does with a sub-point mark. The third turns captions off, re-plans, and checks what is drawn with less. Building the fixture three times adds nothing, because none of the checks depend on a fresh page.

I'll fold the three into one test, renamed to say what it covers: turned cells, captions, empty cells and cut marks. A shared fixture would be the other way to go, but it would still build the page once per test. It would also keep the split between assertions that really describe one rendering. Order matters in the merged test. The captions-off section writes to `page.in.spec.captions` and `page.in.plan`, so it has to come last, after every check that reads the original rendering. Short comments will mark where the empty-cell and cut-mark checks begin and where the reduced drawing begins, so each part is still easy to find.

The `photo` helper can build its `PhotoItem` in a single brace initialisation instead of assigning five fields one by one. That only works if `PhotoItem` is an aggregate whose members are declared in the order id, url, pixel width, pixel height, thumbnail. I still need to check that, because a different order would quietly put the width and height in the wrong fields. In `hasText` the outer loop's braces are redundant, so I'll drop them. Elsewhere in the suite, a lambda captures a structured binding, and not every compiler accepts that. Copying the value into a plain local first keeps those tests building everywhere.

The merged test should pin down everything the three tests did before: the turned 8-cell plan, the photo colours, text in the first six caption bands, blank and dashed cells 6 and 7, black cut marks, the one-point `markRect` result, and the zero caption height once captions are off.